The transcript-mapping benchmark does not measure what the window does when it reads a transcript. It uses its own chunk loop: it decodes every chunk as UTF-8 and waits for a "\n>" before drawing a turn. The window's reader is different. It guesses the transcript's code, treats overlong lines as ended, and treats overlong answers as whole. Timings from the benchmark therefore say little about the real reading. The benchmark should run the same reading as the window and also cover awkward files, such as one made only of prompts and one with no line end at all, so slow or memory-hungry cases show up.

Today drawFile keeps a QString named waiting and appends each megabyte to it with QString::fromUtf8. It draws everything up to the last "\n>" and keeps the rest. The reading the window does lives in addedText and drawAddedTurns, local to the transcript-mapping source, with its own limits: longestLine at 64 KiB and longestTurn at 1 MiB. It also detects the code with isMostlyUtf8 and falls back to transcriptText. None of that is reached from the benchmark. With a file that never has a line end, the benchmark's waiting string simply grows to the whole file. The window's reader would instead cut the line after 64 KiB, so the two diverge exactly where it matters.

Copying those rules into the benchmark would drift again. Instead I move TranscriptReading, addedText and drawAddedTurns next to drawTranscriptTurns, and expose one entry point, feedTranscript(store, reading, bytes, atEnd). Both the window and the benchmark can then call it. TranscriptReading already carries the TranscriptMapping, so the benchmark swaps its mapping for a reading. The codepage include follows the code, and the header needs QByteArray. The window's readMore probably has to call the shared function now, and that still needs a look.

In the benchmark, atEnd is a read shorter than 1 << 20 bytes. If the file size is an exact multiple of a megabyte, the last read is empty. It is still fed with atEnd set, which flushes the waiting turn, so that is fine. The benchmark then returns roomCount.

For the cases, the benchmark takes two arguments: a kind and, for real transcripts, a turn count. Kind 0 keeps longTranscript at 10000 and 1000000 turns. Kind 1 is a run of ">" each followed by a line end, about 60 MB of prompts alone. Kind 2 is 60 MB of 'x' with no line end. Kinds 1 and 2 pin down that the long-line and long-turn limits keep the work and memory bounded rather than growing with the file. The MB counter still reports the file size, and the room count guards against the loop being optimised away.